The shared platform source, which holds the silent and "no" defaults used when nothing else is installed, still includes the real clock directly. That clock relies on POSIX facilities: a monotonic `clock_gettime` and the interruptible wait from the interrupt header. As a result, this common file cannot build on a system without them. The default clock should live with the other system-specific code, while everything that falls back to it keeps the same behaviour. That means the same monotonic time, interruptible sleeps, and deadline sleeps that end on time. Only then can the shared layer stay portable.

Today this file defines `RealClock` next to the silent dialogs and the empty clipboard, registry and file dialogs. It behaves as follows:
- `NowUs` reads `CLOCK_MONOTONIC` through `clock_gettime`.
- `SleepMs` waits through `WaitReadable(-1, …)` with a nanosecond timeout, so an interrupt can wake it.
- `SleepUntilUs` sleeps until `kWatchedTailUs` (2000 µs) before the deadline, then watches the clock and calls `CheckInterrupted` until the deadline passes. This covers late kernel wake-ups.

`SystemClock()` returns that same object. The file therefore pulls in `<ctime>` and the interrupt header only for this class, and that is the one thing tying the shared defaults to POSIX.

I will move the whole class, including the watched-tail logic and its comment about the cost, into the system-specific source. `SystemClock()` will be defined there, and this file will only ask for it. A platform `#ifdef` inside this file is the other option. I prefer the move because the other changes in this series follow the same pattern: the bench's fork and busy-core load go behind a bench system header, and the WAV device reads through `formats::OpenRegularFile` and stdio instead of `open` and `pread`. Keeping OS calls in per-system files is the pattern.

The fallback here then becomes `&SystemClock()`, used both in the `installed` initializer and in `Install` when `services.clock` is null. One edge case is static initialization: `installed` now gets its clock through a function call during dynamic initialization. `SystemClock()` should probably return a function-local static so it is valid whenever it is first called, regardless of translation-unit order. The base `Clock::SleepUntilUs` stays in this file, since it uses only `NowUs` and the virtual sleep. The includes for `<ctime>` and the interrupt header can go from this file. I still need to check that nothing else here relied on them.

A test should pin down the following:
- `Install` with a null clock yields exactly `&SystemClock()`.
- `NowUs` never goes backwards.
- `SleepUntilUs` never returns before its deadline.
- An interrupt still breaks both a plain sleep and the watched tail.

The benchmark's new CPU column is a useful check that the moved tail still costs only a small share of a core, not a busy loop.